Kestrin has no editor today: hosts that ask the plugin for a GUI get nothing. The Audio Unit should be able to show the Kestrin GUI. Binaries that never show an editor, such as the command-line host and the LV2 DSP binary, must not carry the editor's code.

Right now the Kestrin constructor takes no arguments. It only sets hostSampleRate_ to NaN and initializes the upsampler, and the class never overrides createGraphics, so no editor ever exists. The simple fix would be to override createGraphics and call makeKestrinGUI directly. That would link the GUI into every binary that builds a Kestrin, including the CLI host and the LV2 DSP binary, and those should stay free of it. So I pass in a plain function pointer, EditorFactory, which defaults to nullptr. The AU entry gives &kestrin::makeKestrinGUI. Other entries keep calling makeClient<Kestrin>() and get no editor.

createGraphics returns the factory's result, or null when no factory was given. The member is set in the initializer list, so it is in place before the constructor body initializes the upsampler. A test should pin down that a default-built Kestrin yields a null editor. It should also check that a client given a factory returns that factory's editor, built with the client itself.